The class behind the screen's context menu and shortcuts has grown too large to work with. Beside building the menu, it also does the clipboard copying, the file dialogs with their ending and replace handling, the print dialog with its colours tab, and the exporting of the figure, time signals and overview plate. It also resets the six controls. These jobs should live apart from the menu wiring, so that each can be read, changed and tested on its own. The user sees no difference: every entry, shortcut, dialog, file name and message stays as it is.

Today ViewActions does two different kinds of work. One is wiring: it builds the actions, separators, option entries, sound and drift menus, zoom entries, help and about, the Ctrl+Q quit action and the custom context menu. The other is carrying out what the picture entries ask for. For that it holds a PlateMaker, copyToClipboard, askFileName with its column-fitting trick for the file dialog's tree view, replaceConfirmed, askPrinter with the "Farben" option tab, timeSignalsWidth, and the save, copy and print bodies for the figure, the time signals and the plate. resetControls also lives here. It walks kControls to set each scroll bar and writes the ratio captions into the two line edits. That is layout knowledge and has nothing to do with menus.

I want the output side in a class of its own, PictureOutput, owned by value as m_output. It is built from the window, screen, time signal view, ratio and the moved plate maker. The slots in ViewActions shrink to one-line forwards. Each passes worksheet() where the colours come from the menu tick: copy and save of picture, time signals and plate. The two print calls get no colour argument, because the print dialog's own checkbox decides the colours. The header can then drop functional, optional and the QPrinter forward declaration, and PlateMaker becomes an alias of PictureOutput::PlateMaker so callers keep compiling. I prefer this to free functions in an anonymous namespace. The dialogs need the parent window, the screen and the plate maker, and a small object holding them reads better than passing them every time. It also gives tests a seam without building the whole menu.

The reset goes to ControlTable::reset(m_window), next to the layout table it reads. The "Zurücksetzen" action is connected with a lambda, and resetControls leaves the public interface. Anything that called it, probably a test or the form, has to switch to ControlTable::reset. PictureExporter::defaultFileName goes too, so its callers have to be checked. The name logic ("korvelian-%1-%2.%3", or plain "korvelian." plus the ending without a figure) must be kept wherever file names are now proposed. The same holds for the "zeitverlaeufe" replacement and the plate names. The form's header no longer names ControlLayout and gains a createViews helper. That part is the form's own tidy-up and needs a look for matching changes.

I also pull the zoom entries out of the constructor into addZoom, just to shorten it. The order must stay: reset, separator, zoom, separator, help, about, then quit, the context menu policy and addTimeSignalActions(pictureActions). pictureActions is built before all of this, so it is still in scope.

Edge cases to keep are the ones the moved code already handles. A clipboard that holds no image of the right size gives a warning. A chosen name without a known ending gets the selected filter's suffix, and the replace question is asked only when the path changed and the file exists. Large figures in SVG give the information box about the embedded PNG. A cancelled print dialog prints nothing. The time signals save warning was parented to the time signal view, not the window, and I should decide deliberately whether to keep that.

Tests should pin down behaviour, not structure. Triggering "Zurücksetzen" restores each bar to its table value and puts the numerator and denominator captions back. The default file names for a figure, for no figure and for both plate forms come out unchanged. Copying puts an image of the screen's width on the clipboard. The action list and its shortcuts, including the extra Ctrl+= for zoom-in and Ctrl+Q, stay the same.